Every log line today pays for a fresh local-time conversion and for formatting its time items, even though most lines a thread writes fall within the same second as its previous one and lines only show whole seconds. That cost outweighs writing a short line. Records should be cheaper to log, with output unchanged.

At present, forming a line means turning the moment into civil time in the chosen zone and then running append_time_items into a buffer. That conversion and formatting is the expensive part of a short line. Because lines carry only whole seconds, I can key on std::time(nullptr), which is cheap, and rebuild the items only when the second or the zone changes. The header promises time_items_now(TimeZone) returning a view that lasts until the thread's next call, so I use a thread_local cache. That means no locking and no sharing between threads. The result then goes to the existing append_line overload that takes ready-made time items.

For the cache I keep the second, the zone, a valid flag and a fixed 32-byte buffer. I clamp the copy with std::min so that an unexpectedly long item string cannot overrun the buffer. The valid flag covers the first call. Comparing the zone covers a thread that switches zones. A test should check that repeated calls within one second give the same text, and that a change of zone gives fresh items.